Every table-driven test suite repeats the same INSTANTIATE_TEST_SUITE_P call, with a lambda that names each instance after the row's name field. Some files also define their own PrintTo so rows print as their names. This should be declared once in a shared place, so table tests stay consistent and short.

Right now each parameterized suite, such as ReplaceFileFailureTest over kCreateFailures, instantiates with ::testing::ValuesIn(table) and a lambda that returns std::string(info.param.name). The same text is copied into the batch pacing, queue, password and clash suites. One of those files also defines a PrintTo for PasswordCase that writes c.name. The duplication works, but every new table means pasting the lambda again, and the row printing is done per file. I'll put a QUILLAMAR_TABLE_TESTS(prefix, fixture, table) macro in support/named_cases.h. It expands to the same instantiation, so test names don't change.

A plain function can't replace INSTANTIATE_TEST_SUITE_P, since that has to run at namespace scope, so a macro is the natural fit. The header can also provide a generic quillamar::testing::PrintTo for any row type that has a name, so the PasswordCase one can be dropped. That only applies where a using-declaration brings it into scope. The rows must keep a const char* name that is a valid gtest name. Here this file just includes the header and calls the macro with the Targets prefix. The check is that the generated test names are the same as before.